While this list/player screen is open, pressing the volume up or volume down keys does nothing. The volume keys should keep adjusting volume exactly as they do on the screen that opened the list. That way users don't have to close the list to change loudness.

Right now handleEvents maps a few keys to actions: pause, and finish for stop, back or an exit key. Every other key falls through to return 1, which swallows it. That is why kKeyVolUp and kKeyVolDown never reach whatever normally changes the volume. The screen that opened this list already knows how to handle them. So rather than repeating the volume logic here, I forward those two keys to the owner widget's listener and return whatever it returns.

The owner might be destroyed while the list stays open. A stored raw pointer could then dangle, so I look p->owner up with live_findAs<Widget>, which means including gui/core/live_objects.h. If the lookup fails, the key is still swallowed as before. I still need to check that p->owner holds a handle that live_findAs accepts, and confirm that listenerHandle on the owner won't re-enter this listener. A test should check that volume keys change the volume while the list is open, and that nothing crashes once the owner is gone.